SportIdent HTML result tables do not load correctly when they carry extra columns between the name and the time, such as year of birth or nation. Tables whose headers are in Japanese do not load correctly either. Such listings should load to the same events as the plain table, with the extra fields kept out of the name and the club.

Today the caption reader knows place, number, name, time and club words in many European languages and Russian, but no Japanese ones. A table headed 順位, 番号, 氏名, 所属, タイム is probably not recognised as a results table at all. The Captions struct keeps only the name column, the club column before the time, and the time end. So a year-of-birth cell in front of the club, or a nation cell after it, probably gets folded into the name or the club. My plan is to add the Japanese words to the existing word tables. I will also add a separate list for the other columns, year of birth and nation, and record their first columns in Captions. That way their fields belong to neither the name nor the club. I prefer this to treating them as a kind of club column, because clubs are joined to the runner and these fields should be dropped. The field assignment code that consumes Captions still needs a look, so it actually skips those columns.

For the tests I reuse si-table-head.html. One variant inserts YB before Club and Nat after it, with 89 and SWE around each OK/IFK club cell. Another variant swaps the header row for the Japanese captions. Both must load exactly the same as the plain table.